The table-driven tests describe game phases as bare integers (2, 3, 10 and so on) and cast them to Phase when they set up each case. Readers must know the numbering to see which phase a row means. When one row of a loop fails, the output also does not say which row it was. The tests should name phases directly and report the failing case, so that failures can be diagnosed and the tables reviewed without having to decode numbers.

In the RevealMode access-code test, each case holds an int phase, and the loop casts it with static_cast<Phase> before it assigns GamePhase. The values used are 2, 1 and 3. They stand for player shot, placement and giving up a ship, but only someone who knows the enum order can tell. If one case's expectations fail, gtest reports only the line inside the loop, and the eight rows look alike. The same pattern of int phase plus a cast shows up in the users-window button table and in the position-report test, so I'm converting all of them together.

My fix is to type the field as Phase itself and write Phase::PlayerShot, Phase::Placement and Phase::GiveUpShip in the rows. That makes the cast unnecessary. I considered keeping the ints and adding a comment to each row, but comments drift from the values. Typed enumerators also let the compiler reject a value that no longer exists. Each case stays with exactly the phase it already used. I map each number through the enum, not by guessing. For example, 2 becomes PlayerShot for "peek21", and 3 becomes GiveUpShip for "pe-ek 22".

For the failure context I'm adding a SCOPED_TRACE at the top of each loop iteration. The keys string identifies each case here, so the trace is "keys " plus c.keys. Elsewhere, where the old message streamed the phase as an int, it has to go, or turn into an explicit int conversion in the trace. The tests keep their existing expectations. What they should pin down is that each typed phase produces the same events and fairness result as before.